Each watermark kind's facts are scattered today: its name, type code, factory, archive class registration and the properties a user can edit. Registration relies on file-scope static initialisers that a linker may drop. Each kind should describe itself in one place, so presets and editors can rely on it.

At present the strikethrough watermark's coding file registers its archive class through a file-scope static, registeredStrikethrough, calling OVKeyedClassRegistry::add with "OVStrikethroughWatermark" and the "OVWatermark" parent. Presets force linkage through OVLinkWatermarkKinds. Such statics only run if the translation unit is linked in. Nothing else gathers the kind's name, type, title and editable properties for other code to use. I want a static kind() on OVStrikethroughWatermark, declared in the header next to strikethroughWatermark(), that returns a function-local static OVWatermarkKind.

The kind holds the name "strikethrough", OVWatermarkTypeStrikethrough, the factory, the opacity shared setting, the colour and stroke-thickness properties, and the archived class. I use one accessor instead of another static initialiser so that registration happens on first use. The header now has to include OVWatermarkKind.h, and the shape, arrow, pixellate and text watermarks follow the same pattern. Presets then register kinds explicitly. A test should check the kind's name, type and defaults against strikethroughWatermark(), and check that an archived strikethrough decodes after registration.